Six entries in the routine slot table still have no routine behind them: invalid_fun, undeffunc, illeg_macro_or_spec_call, comp_to_interp, comp_to_byte and fwrap_start. These are the start-word routines. A call that is in progress enters one of them in place of the function's own code. While the slots are empty, calls to undefined, invalid, macro or special-form, interpreted, byte-compiled or fwrapped functions have nowhere to go. Each slot needs to resolve to a real handler.

In kRoutineSlots, each RoutineSlot pairs an offset and a name with a function pointer, and routineFor turns a slot into a uint32_t. Several slots are still nullptr. Six of them carry the comment "calling protocol and apply": 0x353 invalid_fun, -0x1e5 undeffunc, -0x1ed illeg_macro_or_spec_call, -0x1f1 comp_to_interp, -0x285 comp_to_byte and -0x479 fwrap_start. They belong to the calling protocol, alongside lisp_apply, applyn and fwrap_apply, which the header already declares. How routineFor handles a null entry still needs a look. Either way, a call that lands on one of these start words currently cannot reach a working handler.

The header gets declarations for all six, grouped under a comment that explains they are start-word routines that a call in progress enters instead of the function's code. The table entries then point at those functions. The routines must be implemented elsewhere with matching names and the same signature as the other table routines. I am leaving the trap slots (trap_funbound, trap_unbound and the rest), immed_arg_hook and throw_over_c_by_returning as nullptr, because they belong to other groups. A test should check that each of the six slots now has a non-null routine, and that routineFor yields a usable address for the negative offsets too. If the harness allows it, the test should also call an undefined function, a macro, and an fwrapped function, and check that control reaches the matching handler.